Question-bank types are still plain table-name strings that come from the schema helpers, while the rest of the code is moving to a typed question-type enumeration. The database-copy test helper should walk the bank tables through that enumeration, so it stays in step with the copier and no longer depends on the string list.

Today expectSameRows loops over questionTypes(), a list of strings from data/Schema.h, and uses each string both as the table name and as the failure label. The copier itself now lists its bank tables by walking allQuestionTypes() and mapping each kind through tableName(). It probably also recognises question tables with questionTypeOf() rather than isQuestionType(). If the test keeps the old string list, it checks the copy against a different source of truth than the code under test.

So I switch the include to data/QuestionType.h and loop over allQuestionTypes(). For each kind I pass tableName(kind) to tableRows on both stores and stream it as the failure message. Schema.h no longer seems needed in this test, but I should check that nothing else in the file uses it. The other tables (图片, 评分 and the rest) keep their explicit column lists. The test should still pin down that every bank table's rows match after a copy.